When many drawings are saved in one run, such as a copy into hundreds of targets, each save scans its folder for abandoned temporaries. That scan only catches temporaries left for the same file name, so leftovers from other files in the folder stay until someone saves those files again. The folders should each be scanned once per run, removing every abandoned temporary. They should be flushed once, at the end, before the outcome is reported. Any folder that cannot be flushed should be named, and its saves counted as failed.

Today the sweep in the atomic file code builds a prefix from the target's name and keeps only entries matching that prefix plus kRandomLength letters from kAlphabet. So in the existing test, a dead writer's ".e.txt.kovtsave-abcdefghij03" beside d.txt is left alone. I want IsTemporary to recognise a temporary of any file: a leading dot, then the ".kovtsave-" mark, then exactly the random letters. Names like ".d.txt.kovtsave-short" or ones ending in "0!" must still be skipped. The existing case for the e.txt temporary flips to expect removal. The checks that stay in RemoveIfAbandoned still decide whether a found temporary's writer is really gone, and the symlinked temporary in that test must still survive.

Once the sweep covers the whole folder, running it on every save in a batch repeats work. I plan a batch object that the save code consults: if none is active, or the folder's device and inode are not yet marked swept, sweep; otherwise skip. Keying on st_dev and st_ino rather than the path means two spellings of one folder share a sweep. The folder fsync gets its own helper, FlushFolder, which treats EINVAL as a file system without folder flushes and otherwise reports that the file was saved but the folder cannot be flushed. With a batch, the flush moves to a single call at the end. That call returns one entry per folder that failed, carrying the error text and the number of files noted for it.

Copy probably runs its targets in forked workers, so the parent cannot rely on the worker's save having registered anything. That is why the batch also takes an explicit note of each replaced path. A save made in this process still gets its folder flushed even if nobody noted it, and then the count is zero. In the copy command, the batch lives inside the progress block. Successful outcomes are noted, and after RunTasks each unflushed folder adds its file count to `failed` and prints its message before the final outcome.

The new test should pin down several things. Folder a's early abandoned temporary is removed. A temporary planted after a folder's first save survives the second save in that folder, showing the one-sweep rule. After removing folders b and c, Flush reports b with two files and c with zero, in that order, each error naming the folder. A second Flush returns nothing, so no folder is flushed twice.